The chart headers and sources no longer match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. Some long declarations and initializer lists are also wrapped differently from how the formatter now lays them out. Bring the chart code into line with the configured style so that running the formatter leaves these files untouched. That way formatter noise stops showing up next to real edits.

In this header, PictureBox, ChartWindow and QuestionChartWindow each write public: and protected:, and the last two also private:, at the start of the line. The project's formatter style now indents access specifiers by two spaces relative to the class keyword, and the members keep their four-space indent. The fix here is purely whitespace: each specifier gets two leading spaces. No declaration, override, member or Q_OBJECT placement changes, so behaviour, layout and moc output stay the same.

Fixing only this file would leave the tree half-formatted. The sibling header for TForm4, TForm5, TForm6, ColourSwatch and TForm9 needs the same specifier indentation. The matching source also needs its QuestionChartWindow constructor calls rewrapped, with one rectangle per line. The ComputeBarShares declaration now fits on one line, and the SaveFileName call in ChartWindow::SavePicture breaks after the assignment instead. Rather than hand-editing, I'll run the formatter over the charts sources so the result is exactly what the tool produces. Hand edits risk drifting again on the next run. Other directories probably need the same pass, but that still needs a look. There is nothing behavioural to test. The useful check is that the code still builds and that a formatter run in check mode reports no differences for these files.